The journal's file-operations interface also carries a steady clock and a pause, used only while waiting for a lock. Any fake file system in a test must therefore also be a fake clock. File access and waiting cannot be replaced on their own, and that timing cannot be reused by code that has nothing to do with files. I want the lock-waiting clock to be a separate thing that callers pass next to the file system, with the system clock as the default. Behaviour stays as it is: the lock wait still lasts up to the same limit.

Today `TFileSystem` declares virtual `Milliseconds()` and `Pause()`, described as a steady clock and a pause for waiting on a lock, which tests replace so that nothing really waits. `LockWithin` takes only the file system and reads `fs.Milliseconds()` to decide when its deadline is reached. In the tests, `TClockedFileSystem` and `TGatedFileSystem` override both methods on the same object that fakes the file operations. `WriteJournal`, `AppendJournal` and `TJournalWriter` take a `TFileSystem&` and a wait in milliseconds, and nothing else.

The problem is that timing is not a file operation. Folding it into `TFileSystem` ties two separate seams together. A test that wants real files with a fake clock, or the reverse, has to write a hybrid. Anything else that needs to wait would have to borrow a file system to get a clock.

I will move the two methods into their own interface in a clock header, which the file-system header includes. I will thread a clock reference through every function that waits: `LockWithin`, `AppendLocked`, `AppendJournal`, `TakeSpool`, `WriteJournal`, and the writer's `TShared`. I could keep the methods on `TFileSystem` and forward them to a clock, but then the old coupling survives and every fake still has to decide which clock it means. A parameter is explicit and cheap. In the public declarations the clock goes right after the file system, with `SystemWaitClock()` as its default, so callers that pass nothing keep working.

One edge needs care. The worker in `TShared` calls `WriteJournal(Journal, Spool, record, Fs, Wait)` positionally. After the change, a `long long` cannot bind to the clock reference, so the compiler rejects that call and every similar one. I would rather have that than a silent shift. The worker must pass `Clock` as well. Because `TShared` can outlive the writer and holds the clock by reference, the clock's lifetime rule becomes the same as the file system's: it must outlive the worker thread. The flow settings need a matching `JournalClock` entry beside `JournalFileSystem`, and whatever builds the writer from those settings probably needs a look to pass it on. In the same spool code I will also replace `TSpoolHold`'s manual close bookkeeping with file handles, and do the same in `JournalSpoolWaiting`. That part is independent of the clock.

In this test file, the cheapest way to keep the existing fake is to let `TClockedFileSystem` derive from both the file system and the new clock interface, keeping its `Now`. Each call then passes `fs` twice: once as the file system and once as the clock. The same applies to `TJournalWriter` construction and to `TGatedFileSystem` in the flow test. The overrides keep the `override` keyword, which now checks them against the clock interface instead of the file system. A stale override would then fail to compile, so the move cannot leave a dead method behind by accident.

The existing assertions already pin down what matters. In `JournalHeldLock`, `fs.Now - start` must equal `LockWaitMilliseconds` on each of the first two attempts while the lock is held, which shows that the wait is measured on the clock that was passed in and not on real time. The rows must still reach the journal once and in order after the lock goes, and the spool must end up empty. The spool and pipe tests should behave exactly as before, since only their call shape changes.